The test executables each use Qt's stock QTEST_MAIN or QTEST_GUILESS_MAIN entry point, so there is no single place where every test binary can run shared per-process setup before its cases run. Every test binary, GUI and GUI-less alike, should start through one common project-owned entry point. That way shared startup behaviour can be added once and applies uniformly to all tests.

Right now the command runner test ends with QTEST_MAIN(TestCommandRunner). It pulls in the umbrella QtTest header, which drags in every QtTest module header. Its siblings do the same through QTEST_GUILESS_MAIN. Because each binary owns a stock Qt main, any common startup step would have to be copied into every file or injected some other way. I am replacing those macros with project macros from support/testmain.h. This file, being a QApplication-based test, uses MORVANE_TEST_MAIN, and the non-GUI tests use MORVANE_TEST_GUILESS_MAIN. Keeping the two variants matters because this test constructs a QWidget, while the others must not require a GUI application object.

I am also narrowing the include to QTest. That probably makes QTemporaryFile an explicit include here, since this file seems to use it and may have been getting it through the umbrella header. The new header still needs a look to confirm that it expands to an equivalent main and that it forwards argc and argv to QTest::qExec. Every other test file needs the same switch. A useful check is that each binary still runs its slots and reports failures through its exit code, just as it did under the stock macros.